The section windows each repeat the same window setup themselves: they override the base window's flags to drop the close box, and they size, centre and caption themselves by hand. Every window should get this from its common base, so the windows stay consistent and the per-window setup cannot drift.

Today FormWindow's constructor always sets flags that include Qt::WindowCloseButtonHint. MapsForm and StatsForm then call setWindowFlags again with the same set minus the close button. StatsForm also sizes itself with setOuterSizeTwips, pulls the screen from the session, calls centreOnScreen and sets its caption with a hard-coded "Vantrel v1.02" string. That duplication is why windows can drift apart. I'll have the constructor take an explicit choice of close box, so a subclass has to decide at construction time and the second setWindowFlags call goes away. I prefer that to a setter called later, because calling setWindowFlags again recreates the native window. I'll also add a place(screen, width, height, caption) method that runs the load in a fixed order: size, centre, caption.

The header needs to include platform/Screen.h. Every subclass constructor has to pass a value: None for the section windows, and probably Shown for the main menu, which still needs a look. The StatsForm caption should be built from kToolNameAndVersion. I'll also document that every control's objectName is its name in the window design, since the tests look controls up by those names. Tests should check that the main menu has the close-button flag and the section windows don't. They should also check that place() sets the fixed outer size, centres the window and sets the expected caption.